In the settings form, a screen reader's "Press" on a control does not reliably do what a mouse click does. Activating the clipboard-history switch, the launch-at-login switch, the island reset button or the add-apps button through assistive technology should toggle or trigger exactly as clicking would: the setting changes, the login item is updated, the width resets, and the app picker opens. VoiceOver and similar users currently cannot depend on these controls.

The form tests drive controls through `f.click`, which simulates a mouse, so they only prove the pointer path works. A screen reader goes through a different route: it asks `QAccessible` for the item's interface and invokes the press action on its action interface. Custom QML controls built from mouse areas or handlers probably either expose no press action or expose one that is not wired to the same handler as the click, so an assistive press can do nothing. I expect the fix in the QML to give each of these controls an accessible press handler that runs the same code as the click, rather than duplicating the logic a second time, so the two paths cannot drift apart.

To pin this down I want a helper on `Form` that does what a screen reader's "Press" does: query the accessible interface for the item, check that it has an action interface and that its action names include `pressAction()`, then call `doAction` with it. Those checks matter, because a missing action should fail loudly and not silently do nothing. The test then covers each of the four controls. It sets `islandWidth` to 700 so the reset button has something to reset, and turns on `showsAppShortcuts` so the add-apps button is probably visible. It then asserts that `keepsClipboardHistory` becomes false, that `loginItem.changes` is 1, that the width returns to its default, and that `installedApps` eventually appears, using `QTRY_VERIFY` because opening the picker is probably not synchronous.